Tests that use the LVM bed cannot run at the same time, because every bed shares the host's /dev/mapper directory. Beds in separate processes should be able to run at once. The test that checks /dev/mapper is cleaned up should still hold true when another test's bed is using that directory.

Right now the snapshot test ends by asserting that /dev/mapper exists exactly when it existed before the test (had_mapper). That holds only while no other bed is alive. With the bed changing so that each instance holds /dev shared-locked with flock, and only the last one (the one that gets the lock exclusively) removes the empty directory, a second test in another process can keep /dev/mapper in place after this test's bed is gone. Under parallel ctest the plain assertion would then fail for a reason that has nothing to do with a leak.

So the test should apply the same rule the bed uses. It opens /dev, tries LOCK_EX with LOCK_NB, and checks existence only when it gets the lock, meaning no other bed holds it shared. If it cannot get the lock, the check is skipped rather than failed. The descriptor is closed afterward in either case, which also drops the lock. The other assertions stay as they are: no mounts, no loop devices, no lvcreate double in /sbin, and only directories left under dir. That means I need fcntl.h and sys/file.h.